The C++ sources have drifted from a single formatting style. Switch statements put the case label, the statement and the return on one line. Some if/else pairs sit on one line. Some lines run past the width used elsewhere, and aligned initializer tables are padded unevenly. This makes diffs noisy and reviews harder, and running the formatter on any file produces unrelated churn. I want the whole source tree to match the project's formatter output, with no change in behaviour, so that later changes only touch what they mean to touch.

In the value conversion code, `Value::asInteger`, `asFloat`, `asText` and `asDateTime` each switch on `type()`. Every arm except the braced Text arm in `asDateTime` is written compactly: `case ValueType::Null: return 0;` and similar, all on one line. `formatNumber` strips the leading zero with an `if`/`else if` pair where each branch shares a line with its condition. `asDateTime` has a Text arm whose `parseNumber` check and `throw Error(1858, ...)` sit on one very long line. None of this is wrong, but it does not match what the formatter produces. Other files show the same pattern: `bindValue`, `columnValue`, `fromSqliteValue`, `setResult`, the one-line `sessionOf`, and the `SessionImpl` constructor signature.

The cause is simply that these files were written or edited without running the formatter afterwards. The configured style evidently does not allow short case labels or short if statements on a single line, and it enforces a column limit. So any later touch to these files would reformat whole switch blocks as a side effect. The fix is to run the formatter over every source file once, in a single pass, and accept its output.

I prefer that to hand-editing only the worst spots. A partial cleanup would leave the tree still failing a whole-file reformat, which is the problem I want gone. Changing the formatter settings to bless the compact one-line case style would also be possible. But the style files elsewhere in the project already follow the multi-line form in places, and the column wrapping is wanted anyway. So I conform the code to the style rather than the other way round.

The main risk in a mechanical pass is a semantic slip, so I check the control flow survives exactly. In `asInteger` and `asFloat`, the Blob arm must still `break` out to the trailing `throw Error(932, ...)`, not fall into anything else. In `asText`, the trailing `return {}` after the switch stays. In `asDateTime`, the Text arm keeps its braces and local `v`, the unbraced `if` still guards only the throw, and `default` still returns `DateTime{asFloat()}`. In `formatNumber`, the `else if` must remain attached to the first `if`, so "-0." is only checked when the string does not start with "0.". The error numbers and message strings must be byte-for-byte identical, since callers probably match on them.

The pass touches every file at once. That includes the SQLite binding helpers and the session function table, where the aligned `kFunctions` entries get re-padded. It also includes the `kTypes` map in `parseType`, where the padding between columns shrinks, and the `isWordEnd` lambda, which wraps its long return expression. It also splits the one-line `SessionImpl::prepare`. None of these should alter evaluation order or the contents of the tables. Still, I read each table re-padding to confirm no entry was dropped or reordered.

Since behaviour must not change, there is no new test to write. The existing suite should pass unchanged, and the real acceptance criterion is that running the formatter over the tree afterwards is a no-op. If the project has or gains a format check, it should pin that down. The conversion tests already covering `.5`/`-.5` output, BLOB-to-number errors and text-to-date errors are the ones I would lean on to confirm nothing shifted.